The extended message box has three gaps. A Yes/No box ignores Escape entirely, so the keyboard offers no way out of a question; Escape should answer No where the box has a No button, never Yes, while the Close command keeps its current rules. Whether the box sounds on opening is not a clear decision: it should sound unless the style carries the no-sound bit, whatever its icon. Message wrapping lives inside the dialog, where it cannot be tested without a display, and it measures too much on long messages.

Today `EscapeAnswer` serves both Escape and Close. It returns Cancel when the box has one, OK when OK stands alone, and otherwise 0, and `ResultOfCommand` uses the same answer for IDCANCEL. So MB_YESNO gets 0 and Escape does nothing. I want to split this. `CloseAnswer` keeps the old rule, and `ResultOfCommand` and `CanClose` stay tied to it, so the Close command still is not offered on a Yes/No box. `EscapeAnswer` falls back to IDNO when a built-in button has that id. Custom buttons carry their own ids, so a custom "No" label must not count. A ticked check box adds no bit here, because backing out of a question should not switch the "don't ask again" state off. The test should walk all sixteen types with MB_DONOTASKAGAIN set and expect No only for MB_YESNO. It should also cover Yes/No with the to-all, help and report extras, Yes/No with DEFBUTTON2, and custom buttons, which answer 0.

For sound I add `SoundsWhenOpened` as a small inline predicate on MB_NOSOUND. That keeps the dialog from tying the decision to the icon. It should be tested with no icon, with each icon, with an unknown icon value, and with the bit set.

The wrapper sits in the wx dialog and takes a wxDC. For each line it shrinks `cut` and re-measures `rest.Left(cut)` until the prefix fits, so one long line can cost many extents. I am moving it into the display-free code and having it take a `MeasureLine`. The tab expansion and dropped carriage returns stay as they are. The fitting prefix comes from a search that starts at a guess, grows outward in doubling steps, then bisects. That only works if measure is monotone in prefix length, so I state that in the contract. Tests can use fake advances to pin several things: breaks at blanks, a too-wide word broken at any character, tab columns, the width reported, and a bound on measure calls. The dialog then calls the shared version with a DC-based measure.